When a request to the port goes unanswered, the panel gathers the process list on every call, even while the ten-second quiet period means nothing would be reported. That work should be skipped until a look is due. The touched sources should also match the project's formatting.

Today TPortPanel::OnRequestUnanswered checks only that the port is open, then calls ProcessIds and hands the result to TUnansweredWatch::Unanswered. Unanswered returns nothing while looked_ is set and less than period_ has passed since lastLook_. So during that window the process ids are collected and thrown away, and that is probably not cheap when requests fail repeatedly. I'll give the watch a const Due(now) that holds the same condition, inverted. Unanswered will use it, so there is one definition of the period, and the panel will test it before building any arguments. The panel reads the clock once and passes the same now to both calls, so the check and the look agree. A test should pin Due: true before the first look, false just inside the period, true once the period has passed.

I'm also running the formatter over the files I touch. In this test file that only joins the EXPECT_FALSE on AlertDetailsHtml(notes) and its streamed message onto one line. The check is the same: the HTML must not contain "<code>".